When no session bus is running, the application window can hang for ever the first time it is shown. The same hang can strike the GL test program. Opening the visualizer should never block like this. It should work on machines or test runners that have no session bus, such as headless or minimal setups.

Right now VisualizerView's constructor sets a minimum size and then builds its canvas. For the openGLWidget path that means a CanvasGlWidget, which makes a GL context, and the GL driver then runs its own threads. Qt's accessibility bridge stays idle until the first widget is shown, and only then connects to the session bus. If there is no session bus, libdbus forks to launch one. A fork while the driver's threads run can leave the child stuck before it execs, and the first show waits on it for ever. Waiting for show time is too late. The connection has to happen before any context exists, while few threads are running.

Calling QAccessible::isActive() should start the bridge. I'll wrap it in a helper, connectAccessibilityEarly, that runs only once through a static initialiser, and call it at the start of the VisualizerView constructor before the canvas is built. Putting it in prepareApplicationOpenGL won't work, because that runs before QApplication and the bridge needs the application object. The helper gets a declaration in the header. The GL test main also needs to call QAccessible::isActive() right after it constructs QApplication, because those tests make contexts of their own. A good test is that showing a window with no session bus comes back rather than hanging. That is awkward to automate, so at minimum the GL test suite has to finish under such a setup.